The glTF reader keeps only the meshes the first skin covers, or every placed mesh when nothing is skinned. Files that mix skinned and static meshes, or that carry several skins, therefore lose parts on import. Every mesh the scene places should come in at its rest pose, with all skins' joints as bones. Material numbers should also match the original game mesh by name when the file keeps no record of them.

Today readGLTF picks one mode. If a skin exists, it reads only the meshes the first skin skins, and it warns about meshes without that skin or with a second one. Only when nothing is skinned does it take every mesh placed by its node. A file that mixes a skinned body with static props, or that splits a model across two skins, loses geometry. The cause is that one skin is made the owner of the whole mesh. I want to drop that choice. Every mesh the scene places should be read where the scene shows it at rest, and the joints of all skins should be gathered into one bone list. Rigid meshes should probably bind to their node's joint, or to none.

Joints shared between skins must not be counted twice. Bone numbering from the original's names still applies when the file records none. When the file has no record of the game's material numbers, I number materials by matching the original's materials by name. The warnings change too. The skin-related ones go away, and cameras, lights and vertex colours join morph targets, animations and lines, each named in one warning. Tests should cover a mixed skinned and static file, a file with two skins that share a joint, material numbering by name, and the new warnings.